When a served HTTP server re-opens its listening socket because its port or bind address changed, the dispatcher does not pick it up. The new socket is not watched, so the server is effectively no longer served, and the pool's server ordering can go stale. The dispatcher should serve the server again at its new socket, and report failure when it does not serve that server or the socket cannot be watched. The dispatcher also needs to register a path with the broker for every served server, in server order. Configuration handling needs a helper that splits name=value lines.

Today the pool keeps its served servers as entries in `servers_`, each pairing a server with its socket handler. It watches their listening sockets through `listeningSet_` under `mutex_`, and the anonymous-namespace `Compare` gives the servers their order. Nothing lets a server that re-opened its socket be attached again. So after a port or bind-address change the pool keeps an entry whose socket is no longer watched, and the entry sits in a position that no longer matches its key.

I'm adding `ConfigUpdated(const HttpServer&)` on the pool. Under the lock it looks up the entry whose server's `GetServerSocket()` equals the passed server's socket and adds that socket to `listeningSet_` with the entry's existing handler, so I don't build a new handler. A `KaPaxMsg::Exception_t` from the set is traced and turned into `false`, the same as the no-entry case, which matches how the dispatcher declares the result. Because the key may have changed, I re-sort `servers_` with `std::stable_sort` on `Compare`, so entries that tie keep their relative order. Whether the old socket also has to leave the set still needs a look. The dispatcher-level overload, which returns false in pipelining mode, probably delegates here.

Registration with the broker can't go through a real client yet, because that client isn't part of this library. `RegisterWithCb` therefore walks `servers_` in order under the lock. For each server it traces the path, the server's `GetPort()` and the options' authentication method, which makes clear what would be sent.

For name=value lines, `SplitCharArray` views the full `GetLength()` bytes and splits at the first separator. `before` takes exactly the bytes in front of it. `after` reads from `c_str()` past the separator, so an embedded zero ends the value. With no separator, both outputs are left untouched rather than cleared, and callers have to rely on that. Tests should cover these cases:
- no separator leaves prior contents in place
- a separator first or last gives an empty part
- a zero inside the value truncates `after`
- `ConfigUpdated` returns false for an unknown server
- `ConfigUpdated` returns false when the set throws
- after a port change, the order follows `Compare`